Global hot keys stop working once the keyboard mapping changes while the program is running, for example after a layout switch or an xmodmap call. The grabs stay on the key codes that were current at registration. The hot key then no longer fires from its key, and it keeps a key that now means something else. A change to the modifier mapping also leaves the grabs made under the old Num Lock and Scroll Lock bits. Registered hot keys should follow the keys and lock modifiers as they are mapped now.

Today OnEvent handles MappingNotify by calling XRefreshKeyboardMapping. Only when the request is MappingModifier does it call ReadLockMasks. That updates the lock masks for later grabs, but the grabs already held stay on their old key codes, combined with the old lock bits. On MappingKeyboard nothing is regrabbed at all. So a remapped key is still grabbed at its old code, and the key that now carries the symbol is not grabbed.

On either kind of mapping change I want to walk FGrabbed and do three things. First, ungrab every entry under the lock combinations as they were before the change, so I take the old combinations before calling ReadLockMasks. Then re-read the masks. Then look each Vk up again through XKeysymToKeycode and grab it under the new combinations. I regrab everything on both kinds of change, not only on MappingKeyboard. A modifier change moves the lock bits, and a keyboard change moves the codes, and handling both the same way is simpler. If a combination is already taken by another client, the trapped grab just fails quietly and that combination stays with the other client. A symbol can also vanish from the keyboard, leaving a key code of 0. I keep the entry with code 0 and never pass 0 to XUngrabKey or XGrabKey, because code 0 means AnyKey. Ungrab needs the same guard. I also reset FDownKeyCode, since a held key code may no longer mean anything.

The test grabs Ctrl+Alt+A, moves 'a' onto a spare key code, and feeds the resulting events through OnEvent. It then checks that another client gets BadAccess on the new code and can grab the old one. Afterwards it restores the original mapping.